The edit endpoints (property, move, command, save) take whatever body the client sends, whole and of any size, chunked or not, before looking at it. They should stop reading past a small fixed limit, answer 413 and close the connection, and answer 400 if the body cannot be read. Numbers are also mishandled. A property value with a fraction or exponent is quietly rounded to a whole number instead of reaching the property sheet as written and being refused there. Very large numbers can be mangled. Rounding should apply only to move positions, and only within a sane range.

Today every route built by the `route` helper, and the separate `/api/save` handler, takes a plain `(req, res)` and parses `req.body`. That means httplib has already gathered the entire body by the time the handler runs, and nothing here bounds it. `valueField` also flattens numbers. An integer goes through `get<long long>` and `std::to_string`. Any float goes through `std::llround`, whichever field it comes from. So a property set to 2.5 arrives at `editProperty` as "3", and the sheet never gets the chance to say the value is not a whole number. A huge double passed to `llround` is out of range for the result. An unsigned integer beyond the signed range is read back as a different number.

For the body, I'll switch these handlers to the httplib overload that hands over a `ContentReader`. A small helper, `readBody`, appends chunks into a string. It refuses a chunk once `length > kMaxBodyBytes - body.size()`, with the limit at 16 KiB. Writing the test that way around, rather than adding to the size first, keeps the subtraction from overflowing, because `body.size()` never exceeds the limit. Returning false from the receiver stops the read, so the rest of the body stays on the socket. That is why the reply must also set `Connection: close`: leftover bytes must not be read as the next request. If the read fails for some other reason, say a broken chunked stream, the answer is 400 "the request's body could not be read", also with the connection closed. Using the reader also covers chunked uploads, which a Content-Length check alone would miss. The `req` parameter stays in the signatures but goes unused.

For numbers, `valueField` gains a `rounded` flag that defaults to false. Integers are passed on via `dump()`, which keeps the literal as JSON wrote it, unsigned values included. Floats are rounded only when `rounded` is set and the magnitude is at most 2147483647. Otherwise they also go through `dump()`, so the sheet sees something like "2.5" or "1e+300" and refuses it with its own 422 and reason. Only `/api/move` passes true, since pixel positions from the page can carry fractions. The comment about positions moves to that call site. I'd rather keep the policy at the caller than have two near-identical functions.

The edge cases are a body of exactly 16 KiB, which is accepted, and one byte more, which is refused. A body can arrive in many small chunks, and the running total is what counts. On the number side there is a move with an x beyond the int range, which now reaches the sheet unrounded and should be refused there. Negative fractions in a move round with `llround` semantics.

Elsewhere, the general refusal path already closes the connection and carries the same byte limit, so the two should agree. The number strings from `dump()` probably look different from `to_string` for floats, but only the sheet consumes them. The sheet's parser still needs a look to confirm it rejects "2.5" and exponent forms cleanly.

Tests should pin down a few things. A body over the limit, both with a Content-Length and chunked, gets 413 with `Connection: close`. A body at the limit still works. A follow-up request on the same client after a 413 is not confused by the leftover bytes. A property given 2.5 yields a 422 naming the field. A move with 10.6 lands at 11. A move with an enormous x is refused instead of stored.